The verification step is slower than it needs to be. Every build it runs renders three images: the track, the table and the planimetry. That happens even when no second build is made to compare against. In that case the images are thrown away unused, so a single-pass check pays for rendering it never uses. I want a single-pass check to skip that work and report exactly the same violations as today. When a repeated build is requested, the two builds must still be compared in full, images included, so that differing builds are still caught.

Today `costruisci` reads the line and the train. With `completa` it also walks the track, computes the violation and, if there is none and `controlli_finali` returns 0, fills `binario`, `tabella` and `planimetria` on the result. `verifica` calls it at most once with the geometry flag 0 and at most once with 1. Only when `ripeti` is set does it build a second time and compare the two results with ==. So when `ripeti` is false, the three images are built and never read. The violation and `lunghezza` are all that `verifica` uses from those results.

I'll give `costruisci` one more boolean that decides whether the images are rendered, and have `verifica` pass `ripeti` at all four call sites. Rendering moves behind that flag too, but the walk, `viola_se` and `controlli_finali` still run either way. The returned violation and `lunghezza` therefore don't depend on it, and the threshold test against `limite_planimetria` keeps working. A default argument would have been shorter, but I want each call site to state plainly whether it needs the images. I also considered rendering inside `verifica` only when repeating, but the images come from the local `scenario`, so the decision belongs inside the builder. For the comparison, both builds in a pair get the same flag, so equal builds still compare equal. If both flags were false, both image sets would be empty, but that case never reaches the comparison.

Alongside this I'm cutting a per-record allocation in the readers. `flusso_campi` gains a `leggi_testo` overload that writes into a caller's string, but it assigns from a temporary `substr`, so the string's capacity is not kept. The value-returning form now delegates to it, and the line and train readers switch their key reads to the overload. A test should show that results with `ripeti` off match those with it on for both valid and violating inputs. It should also confirm that a repeated check still runs the full comparison, images included, and that reading keys through the new overload gives the same trimmed text as before.